In the TOP-10 dialog, the file dialogs behind "書出" (export) and "読込" (import) open in whatever folder the toolkit picks by default. That folder is often unrelated to where the player keeps data files. Each time, the player has to browse to the right place again. The dialogs should first open in the player's documents folder, or the home folder where there is none. Once the player has chosen a file, later export or import dialogs in the same run should open in that file's folder.

Today `Top10Dialog::chooseFile` builds a `QFileDialog`, gives it an object name and the data-file name filter, and sets the accept and file modes for save or open. It never sets a directory, so the starting folder is left to the platform. When the dialog is accepted it returns the first selected file and remembers nothing, so every export or import starts over.

I'll keep the memory small: a function-local static string in the anonymous namespace that holds the last folder used while the program runs. A member would not do, because the dialog window is opened and closed anew. A stored setting is more than asked for. A helper picks the start folder. It takes the remembered folder if it is set and still a directory, then the writable documents location if it exists as a directory, else `QDir::homePath()`. The `isDir` checks cover a remembered folder deleted in the meantime and a platform with no documents path. On acceptance I record `QFileInfo(file).absolutePath()`. For a save this is the folder of the chosen name even if the file does not exist yet. Cancelling leaves the memory as it was.

The test for file dialogs needs its answers to record the folder each dialog opened in, which means the test helper probably needs a look. It should pin down two things. The first dialog starts in the documents folder or the home folder. After a file in a temporary directory is chosen, the next dialog starts in that directory's absolute path.